Views that follow a bead chart, such as the bead counts, have to recount the whole chart after every edit. Each edit, undo and redo should tell interested views exactly which bead changed and how. A flip must also report each bead it swaps.

Inside Flip, the per-pair lambda records both beads and then swaps Color and State between x and y with std::swap. The other edit paths now get a Changed call right after their Record. That call reads FUndoList.back() for the index and old values, and pairs them with the bead's current state. If I keep the swap, both Record calls happen before any change, so back() is always b's entry. A Changed(x) issued after the swap would then report x's new values under y's index.

So I break the swap into two ordered steps. I copy x into `was`, record a, give x y's colour and state, and call Changed(x). Then I record b, give y the saved values, and call Changed(y). Each notice sits right after its own Record. Pairs with the same colour and state still return early and send no notice. A test should flip a small chart with an observer attached and check two changes per swapped pair: the right indices, with old and new values swapped.